When no sound server is running, the audio provider still tries to connect on every reading. Each try builds a complete client only to fail again: it reads the configuration, maps a large shared memory pool and tries every socket. That is wasted work repeated at the application's polling pace for as long as no server exists. After repeated failures, attempts should become less frequent. A server that starts later must still be found, at worst a few seconds late, and each reading must keep returning an empty snapshot in the meantime.

Today, when AudioServerConnection::Impl has no context, it creates one and calls pa_context_connect every time it is asked. On failure it only drops the context, so the next reading starts over from nothing. Where nothing answers, every reading pays for a whole client setup. I plan to keep two counters on Impl: a count of consecutive failed connects and a number of readings to skip. While the skip count is positive, a reading without a context just decrements it and returns false. A shared connectFailed path, used both when the connect call fails and when the wait for READY fails, drops the context, bumps the failure count and sets the skip count. The skip grows with each failure and is capped at 3, which is one attempt per four readings. A successful READY resets the failure count. I prefer counting readings to a wall-clock backoff: the cost is per reading, and counting stays predictable in a test.

The first failure skips nothing, so a brief hiccup is retried straight away. The cap keeps a late-starting server from being missed for long.

For the test I point PULSE_SERVER at a QLocalServer in a temporary directory that aborts every connection and counts them. I take 12 readings, each of which must be empty, then wait briefly so the last hang-up is counted. At least 3 attempts shows it keeps trying; at most 6 shows it thins out. After the environment is restored, passUntil must still find the real test server with its two outputs.